Saving a file through the replacement routine has three gaps on POSIX. In a folder that other users may write, such as a group-shared 2775 folder or a sticky 1777 one, a save follows any symbolic link at the file's name, including one another user put there. It can then overwrite the writer's private file elsewhere. Replacing a 0604 file whose group cannot be kept can leave it readable to people who could not read it before. And a reader's lock on a file should make a rewrite in place fail cleanly, with the file untouched.

Today FinalPath walks a chain of symbolic links with lstat and readlink, up to kMaxLinks hops. It refuses only a link that leads to nothing or to something that is not a regular file. It never asks who made the link or where it sits. In a folder that others may write, another user can delete or pre-empt the writer's file and leave a link pointing at, say, a 0600 file in the writer's own 0700 folder. The writer's save then follows it and writes the writer's private file with the new content. The kernel's own link protection only covers sticky folders that everyone may write, so a 2775 group folder is not covered at all.

Refusing every link with O_NOFOLLOW-style handling is not an option: ALinkStaysALinkAndItsTargetIsReplaced expects a link to stay a link with its target replaced. Instead I add a check before each hop. I stat the folder holding the link, and if it grants group or other write, I follow the link only if it belongs to the writer, to the folder's owner or to root. That mirrors the kernel rule but extends it to group-writable folders. Otherwise the save fails with accessDenied. FolderOf has to handle a bare name ("."), a name directly under "/", and ordinary paths. If the folder cannot be stat'ed, the link is not followed.

Since the status calls multiply, I route lstat, stat and readlink through small wrappers that retry on EINTR. Network and user-space file systems interrupt those as readily as writes. A fault test has to walk every status call and interrupt each one in turn, expecting the save still to succeed with the right bytes.

The new link test runs two cases, a 2775 folder owned by root with a shared group and a 1777 folder. An intruder in that group plants the link. The writer, also in the group, saves through it. The test does not insist on the save's result; it pins that the private file keeps its content and that the writer's folder gains no stray temporary file.

The 0604 case changes meaning. When the group cannot be kept, the replacement ends up in a different group. Under 0604 the old group's members were denied reading by the group bits even though others could read, so they would gain read access once they counted as "others". The result has to drop the other bits to 0600, like the neighbouring cases. A separate access test that compares what several observers may open before and after a save, across modes, groups and ACLs, backs this up.

Last, the rewrite in place probably takes a lock to keep two rewrites of one file apart. Anyone who can read the file can hold a read lock that conflicts with it, whether a process lock (F_SETLK) or an open-file lock (F_OFD_SETLK), and no writer can prevent that. What the current code does when that lock is refused still needs a look. The wanted behaviour is that the save fails and leaves "old" intact rather than writing unguarded. The test has a reader outside the folder's group hold the lock through pipes. It checks that a member's save returns failure and the bytes are unchanged, then releases the lock and checks that the same save succeeds with "new". It closes the child's pipe ends in the parent at once so an early-exiting reader is noticed at once.